The citation tracker is the last decoder part still built around the old stream object. It holds its own references to the input, document, command stack and messages, and it keeps each citation level as loose fields with numeric type codes (0, 1, 2, 4) whose meanings vary from level to level. The decoder now hands its parts one shared context and a cursor over the input, and the sign handlers already work that way. Bring the tracker in line with them. Citation output, warning texts and the byte left for the main loop must not change.

Today `CitationTracker` reads through `in_`, a `DecoderStream`. It looks at `in_.c` and calls `read_next()` or `in_.source.getnextc(&high)`. When a run ends on a byte that is not a line code, it hands that byte back by setting `in_.buffered`. Warnings give `count()`, which is `in_.source.count`. The levels are `cite_x`, `cite_y` with `cite_y_type`, `cite_z` with `cite_z_type`, `cite_z_letter` and `cite_z_text`, and `cite_line` with its own type, letter and text. The same code means different things on different levels: type 2 is a text on y and z but number-plus-text on the line. `write_citation` has to know all of that.

Since the decoder now owns a `Cursor` and a `Context` and passes the context into its handlers, the tracker should take `Context&` in every method and keep only citation state. I will give y, z and line one level type with an explicit form: number, number and letter, number and text, or text. The level also holds its number, letter and text. Then one routine can write any level below x, and the dot logic becomes a count of the levels already written. `append_x` starts the count at one. I could keep the numeric codes and only swap the stream for the cursor, but that leaves the inconsistent codes in place and keeps three copies of the writing logic. The reading helpers (`read_value7`, `read_value14`, `read_text`, `skip_text`) need nothing but the cursor, so they become free functions over `Cursor&`.

Some details must survive the move. The z letter used to be stored as 1 to 15 and written as `(cite_z_letter + 0x60) & 0xFF`. I will store the character itself, `c - 0x80`, which gives the same 'a' to 'o'. Incrementing it as a `char` wraps the way the mask did. The line letter was already `c - 0x80`. Separators must still count a level that wrote nothing, such as a y or z in text form with an empty text, because the old `separate()` set `dot` before writing. In `read_value14` the high byte has to be read into its own variable before the low byte. A single expression with two `getnextc()` calls would leave the order unspecified. The 9C path already reads high and low into separate names, so that pattern carries over.

At the end of `updateCite` the old code set `buffered` before possibly reading past a text end, then cleared it when a line code followed. With the cursor, I read past FF if present, handle a line code, and otherwise call `push_back()` so the main loop sees the byte that fit no step. This behaviour is the one most worth checking against the old flag's semantics, which still need a look. Warnings take `context.messages.offset()`, which probably reports the same position `count()` did, and their texts stay word for word.

Elsewhere, the header needs `CiteLevel` with its `text_size` and `Form`, the renamed members (`cite_x_`, `flagBF_` as a bool), and the new signatures. `Decoder` must build and pass the context. Any code that set `flagBF` or read citation fields directly has to move to whatever the header exposes. `write_citation` can become const.

Tests should pin down the citation strings for plain numbers, the 7- and 14-bit forms, z letters including increments past 'o', number-plus-text and text forms, an empty text level, and line letters. They should check that x, y and z increments reset the lower levels, that a text stops at a stored 0 and at the size limit, and that the byte ending a run without a line code is returned to the decoder. Each warning, with its offset, should also be covered.